Importing a large Velorine CSV is slower than it needs to be in country parsing. For every row, the country cell is compared against every canonical country name, even though a file typically repeats only a handful of countries across thousands of rows. Country recognition should get cheap on repeated values. Results must stay identical, including for text that is not recognised.

Today parseCountry trims the text, returns an empty result for blank input, and otherwise calls Country::normalized directly. As described above, that compares the text with every canonical name, and it does so again for each row even when the text is the same. I want to memoise the answer per trimmed string inside a file-local helper. The cache is a static QHash from QString to std::optional<Country>. Negative answers get cached too, because unrecognised values such as a misspelt country also repeat and still pay the full scan. Trimming stays in parseCountry, so the key is already normalised in whitespace.

The texts come from outside files, so the map needs a bound. Once it holds 4096 entries I simply clear it. An LRU would be more machinery than this case needs, since real files reuse a tiny key set. A static hash is not thread-safe. I probably need to check whether parsing ever runs off the main thread. Tests should cover three things: repeated recognised and unrecognised inputs give the same results as before, the not-recognised message still carries the trimmed text, and blank input still yields an empty result.